Today the DNS code learns an interface's DNS settings only by running netsh and PowerShell and parsing what they print. That is slow, depends on localized output, and cannot be exercised in tests. We want the DNS code, and probably the network monitor, to read adapters straight from the system: each adapter's connection name, description, interface GUID, up and loopback state, and current DNS servers, plus the hand-typed and DHCP values in its Tcpip and Tcpip6 interface keys. The same data should come from the simulated machine on Linux so tests can cover it, and a diagnostic "network" command should show it.

The header currently offers only network_adapters(), which gives a name and a description for each adapter. That is too little for DNS work. Reading the original DNS settings needs the adapter's GUID, which keys its Tcpip and Tcpip6 values under HKLM\SYSTEM\CurrentControlSet\Services. It also needs the servers the adapter uses now, and whether the adapter is up or a loopback. Because the list has none of this, the DNS code falls back to tool output. I'll add an InterfaceEntry holding GetAdaptersAddresses data and a TcpipDnsValues holding NameServer and DhcpNameServer. Both fields are optional strings, so an absent value stays distinct from one that exists but is empty. That distinction matters when deciding between static and DHCP settings.

I'm not adding more free functions like network_adapters(). I'm putting the two queries behind an abstract NetworkInfo class and handing out the real one through system_network_info(). The DNS reader takes it by reference, so a test can pass in a fake adapter list without spinning up a whole simulated machine. The simulated machine also gets its own implementation that reads machine.json. The contract for edge cases is: interfaces() returns an error when the list cannot be read, and on Linux that includes having no simulated machine at all. tcpip_dns_values() returns nothing when the key will not open, and that covers an empty GUID, an unknown GUID, and a Tcpip6 key that is missing.

Other pieces have to change with this. The DNS reader needs to find the adapter by exact name and build the original settings from the registry view, falling back to the PowerShell/netsh listing. The CLI gets a "network" command. Tests should fix these behaviours: an IPv4 family with static servers plus a DHCP IPv6 family gives the servers in order, a loopback adapter is flagged, an adapter with no GUID shows no DNS servers and is up by default, and interfaces() fails both on a plain Linux host and when a simulated machine has no adapter list.